Reading a PostgreSQL result cell by cell is slower than it needs to be. To read a value that may be NULL, a caller has to ask whether it is NULL and then ask for the value, so each cell is bounds-checked and looked up twice. The result should answer "NULL or this text" in one step, with the same values and errors as today, because exporters read very many cells.

Right now `isNull` runs `check(row, col)` and then `PQgetisnull`. `value` runs `check` again, fetches `PQgetvalue` and `PQgetlength`, and switches on `form_[col]`. Plain text passes straight through, while Bytes, ZonedStamp and ZonedTime get converted, some through a lookup that ends at `it->second`. The result interface has a combined accessor whose fallback probably just chains those two calls, and this class does not override it. A caller reading a whole result therefore pays for the bounds check twice on every non-NULL cell. I could override it by calling `isNull` and then `value`, but that keeps the double check.

Instead I'll move the conversion body into a private `valueAt` that does no checking. `value` becomes `check` plus `valueAt`. The override runs `check` once, returns false on NULL without touching the output view, and otherwise fills it from `valueAt`. NULL cells never reach the converted forms. `memoryUsage` stays as it is and only moves above the private section. A test should confirm that the combined read matches `isNull`/`value` for every form. It should also tell NULL apart from a non-NULL empty string, and show that out-of-range indices are rejected exactly as `value` rejects them.